The write-through-a-temporary-file behaviour exists only privately inside the kernel writer code. A failed write there never leaves a half-written file and never destroys the one that was there. The generic shape writer, which takes STEP, IGES, STL and other formats through ShapeIO::Save, needs that same guarantee. The replacing write should be shared so every writer leaves the folder as it was when it fails, and it should be testable on its own.

Today this file declares TemporaryPathFor and CommitTemporary and defines the WriteReplacing template inline. The two helpers are implemented in the kernel support source, which makes the temporary name as the target path plus ".tmp-" and the process id, and commits with std::rename or removes the temporary. WriteReplacing calls the write function with the temporary path under OCC_CATCH_SIGNALS. It logs a Standard_Failure with the format name and then commits. Nothing outside this file can reach the template, so the generic shape writer would need its own copy. I'd rather not duplicate it, because the rename-or-remove and logging rules would drift apart.

So I move the declarations and the template into a shared header, ReplacingWrite.h, and include it here. The bodies leave the kernel support source, along with its cstdio and unistd.h includes, and probably move into a matching source file beside the header. The kernel writers' calls here should keep working unchanged. Tests should drive the replacing write directly. A write that returns false or throws must leave no temporary behind and must keep the existing target untouched. A successful write must replace the target.